Enabling a resource pack whose file name is not valid UTF-8 does nothing today. The listing shows such a name with replacement characters, and the page sends that shown name back. Setting the instance's resource packs then looks for a file with exactly those bytes, finds none, and quietly drops the pack. A pack the player can see in the list and ticks should be enabled, even when its on-disk name is not valid text.

In set_instance_resourcepacks, each enabled name goes through safe_relative_path. Names with more than one component are skipped, and so are names for which pack_exists(packs, name) is false. pack_exists only stats packs / name. When the real name has bytes that are not valid UTF-8, the listing shows it through a lossy conversion, so the name that comes back holds U+FFFD. No file with that name exists, and the pack is skipped. The fix is to resolve the shown name against the folder with entries_shown_as. A name without a replacement character still maps to packs / name alone. A name with one maps to every listed entry whose shown name matches. The pack is kept if any of those entries exists. pack_exists then takes a single path, and merge_with_game_ids passes packs / relative to it, so its bare-name check works as before.

I'm using entries_shown_as and not entry_shown_as on purpose. Enabling only records the plain lossy name, so two files that look the same are not a reason to refuse here. Refusing ambiguity matters where the code acts on one specific file. A listing failure now propagates as an error through PELLUX_TRY instead of skipping the pack. Tests should cover three cases. A pack with an invalid UTF-8 name, enabled by its shown name, must be stored under that lossy name. A plain name that does not exist must still be skipped. Two entries that show the same name must still enable the pack once.